Today `lobarc fly` stops once the display's part of the hop is over; it cannot carry on to a touchdown at the target. Users want to ask for a landing when flying, with the program's own braking-and-descent pilot doing it, since that is not the display's job. The report should then give the landing distance, the touchdown speed and what braking and landing cost in propellant. Running dry should count as a failed flight.

Right now `FlyCommand` carries the scenario, `out`, `json`, `lang` and `refresh`, and `runFly` copies these into the flight options: module path, language, `refresh_s`, optional per-moment pictures and the progress stream. Nothing in it asks for anything past the display's own flight. So the command line needs an opt-in: a boolean on `FlyCommand`, defaulting to false so current runs and their output stay as they are. I make it a plain CLI11 flag on the fly subcommand rather than an option with a value, because landing is on or off. `runFly` hands it through as `opt.land`, and the flight code, which probably lives in another file, does the actual braking and descent and fills in the extra report fields. That part still needs a look there, including how the JSON report shows it.

The header comment lists the exit codes, so I note there that running out of propellant also gives exit 1, the same as a missed goal. Bad input stays 2. The help text should say plainly that the pilot is the program's own, not the display's. Tests should check three things: without the flag a run behaves as before; with it the report has the landing distance, touchdown speed and cost; and a landing that runs out of propellant exits with 1.